When an EXIF attribute is read and interpreted, the activity text puts the attribute's name and value in whole. A value taken from an image's EXIF block can run to about 64 KB, and an unknown name can be any length. Both then flood the activity and every error report built from it. Long names and values should show as short pieces instead.

Right now fncEXIFInterpret sets shell::gstrCurrentActivity to "Read exif attribute - '<name>' with Value '<value>' and interpret it to readable format", with both fields copied in full. That is fine for 'FNumber' and '28/10'. A value of nearly 64 KB, or a name of tens of thousands of characters, ends up verbatim in the activity and so in any report that quotes it. I want each field cut to a short piece before it goes into the text: the first 32 characters followed by "...". Short fields such as the FNumber case should pass through unchanged.

The task-basket replay seems to need the same thing for long fields in its activity text, so a shared shortening helper is probably better than a local one. I need to check whether one already exists. For the test, I'll pass a 70000-character name and a 65533-character value, and check that the name and the value each come out as exactly 32 'v' characters plus "...". The existing FNumber expectation stays to show that short fields are untouched.